The fixture that starts the program with the revision item and one recent project, Alpha, in the register and in the project server lives only inside the program-registry menu tests. Other start tests need the same started program. Some of them also need Alpha to carry a drawings folder, and today they would have to copy the whole setup. The started-program setup should be shared by every start test, with an optional drawings folder for Alpha. The registry tests should keep behaving exactly as they do now.

Right now ProgramRegistryTest derives from StartTest and does everything itself. Its SetUp sets the Plandora environment variable to ZEMT14 and writes Alpha into the "Projekte" registry key. Its start() builds the app with makeApp, runs StartUp, appends an Alpha record to the PROJEKTE server through outside::vexaserv::MyServer, and returns APPLICATIONWINDOW(). TearDown resets the owned VDR2000 before StartTest's teardown. Nothing in that setup is specific to the menu. It is simply "the started program with one recent project", and other tests want it too.

I'll move it into a StartedProgramTest beside StartTest in the shared start fixture header. That header then needs the servers, registry and myshellwindow includes, and this file can drop the servers and registry ones. I'm moving it rather than copying it because a second copy would drift. I'm keeping it as a subclass instead of folding it into StartTest because plain start tests must not get the registry entry or the project record. start() takes an optional drawings path. When the path is empty, Z_PFAD is not written at all, so ProgramRegistryTest calling start() with no argument creates the same record as before. The one thing to watch is the order in TearDown: app must still be reset before StartTest tears down its temporary home and clock.

ProgramRegistryTest keeps answerOf and its popup helpers but loses SetUp, TearDown, start() and the app member. The test to rely on is that the existing registry menu tests pass unchanged. A test that passes a drawings folder should then find it stored on Alpha, and that is the behaviour the later drawings tests will depend on.